The main window is hard to use with a screen reader. When Tab reaches the file list, nothing useful is announced, because focus lands on the view that shows the rows, and that view has no name. The status and date panels in the status bar are named, but their texts are not reported as values or readable text. On top of that, the date panel has a fixed width, so with a larger desktop font the date can be cut off. Every control Tab reaches should have a name, and both panels should expose their text.

Today `createControls` gives `lvwFile` an accessible name and description through `accessKey`, but the widget that takes focus on Tab is one of its inner views, `reportView()` or `iconView()`, depending on the view mode. Those views have no name of their own, so a screen reader announces an unnamed list. I copy `lvwFile`'s accessible name and description onto both views right after `accessKey` sets them. That order matters, because the copy reads them back from `lvwFile`. Naming both views covers whichever mode is active, and keeping `lvwFile` as the single source avoids repeating the strings.

The two status bar panels are plain `QLabel`s. Qt's label accessibility exposes the text as the name, which here is overridden with "Status" or "Date", so the content is not reported as a value or as readable text. I switch both panels to a `QLabel` subclass that reports the shown text as its value and through a text interface. The member types in the header change to match. Because it is still a `QLabel`, code that looks the panels up by that type probably keeps working. I also change the date panel's `setFixedWidth` on `kDatePanelWidth` to `setMinimumWidth`. The design width stays the floor, but a larger desktop font can make the panel wider instead of clipping the date. The status panel keeps its `Ignored` horizontal policy, so in a narrow window it is still the one that gets clipped.

A test should Tab through the four stops and check the names in order: "Drive", "Files", "View", "Folders". That only works if the drive selector stops taking its name from the current drive, which is handled on the selector's side. After setting a status text, the test should check that each panel's name is correct and that both its value and its text interface return exactly the shown text. Qt offscreen drops the change events, so announcements themselves need checking separately.